The gateway's status page and its JSON show tag values as bare numbers, so a temperature tag configured with unit "°C" shows as "21.5" with nothing after it. Tags should carry their configured unit into the status, so the page can show "21.5 °C". Operands, which have no unit, should stay as they are.

Right now Gateway::status() builds a ValueStatus for each known operand that has a topic and for each entry from tags_->shown(). That struct has only name, kind and value, and Tags::Shown has no unit either. So the unit from the tag's config is dropped long before the status is serialized. The fix has to carry the unit along the whole path. Tags::Shown gets a unit filled from tag.config->unit. ValueStatus gets a unit. Gateway::status() passes tag.unit for tags and an empty QString for operands. statusJson then writes a "unit" key, but only when it is non-empty, so operand entries keep their current shape. I pass QString() to operands explicitly so that every brace-initialised ValueStatus names all four fields and none is left to a default.

The page script probably still needs a look so it puts the unit after the value. Tests should check three things. The JSON of an operand has no "unit" key. A tag's JSON carries "°C" and its value 21.5. In a real browser, the tag cell reads "21.5 °C".